The level minimap leaves out the bands that are laid along paths: tree trunks, branches and water sheets. Those shapes are missing from the overview, so it does not match the level. The minimap should draw these bands along their curves, in the level's drawing order.

The header comment says the minimap draws the terrain, trees and bushes, the solid outlines of still objects (rocks, platforms, bridges), and larger objects without an outline as their pictures' rectangles. It then draws the areas, the house and the apples. Path-laid bands are not in that list, so trunks, branches and water sheets probably end up missing, or show only as a rough rectangle. A rectangle is wrong for a curved band: it would cover sky the band never crosses. So I want to draw each band along its curve, at its place in the level's drawing order, before the outlines and rectangles and under the areas.

Here I only bring the description up to date: bands go after trees and bushes and before the outlines. The drawing code lives elsewhere and still needs a look. I need to check how a band's curve and width are read, and that a band is not also drawn a second time as a rectangle. A test should render a level with a curved branch and check that pixels on the curve are coloured while nearby sky stays sky.